The IP-to-country window is the odd one out among the companion windows. It still derives from a plain widget and carries its own copies of the load/unload bookkeeping, the saved-position handling and the loaded flag. It also reaches into the concrete main window for the icon, the hand cursor and country selection. It should behave like the other companions, such as the world map and latitude windows, so that fixes to the shared lifecycle reach it too. Its behaviour toward the user must not change.

Today frmIP2Location holds Environment and frmMain references itself, plus an m_loaded flag that its own Load and Unload set. It overrides showEvent and closeEvent to drive those. Load restores the saved position from Left_IPL/Top_IPL by hand. It reads AutoHide through storedNumber and raises an AppError 13 "Type mismatch" when the value is missing. It takes the icon and hand cursor from frmMain's windowIcon and aboutButton. Each signal except cmdClose's, which connects straight to close, is wrapped in a lambda that calls guarded. frmWorldMap and frmLat already sit on CompanionWindow, and they are moving to a MainWindowLink interface instead of frmMain. So the fix is to derive from CompanionWindow with the IPL keys and drop the duplicated members and event overrides. The window-specific parts move into loadSteps, saveSettings and unloadSteps.

I'm not simply keeping the class on QWidget and swapping the type of main, because then the duplicated lifecycle would keep drifting from the base. The AutoHide read becomes settings->require, which should probably keep the old behaviour of failing on a missing or non-numeric value; I still need to check that. The title now comes from kProgramTitle. The work left over is to confirm that the base's isLoaded matches what callers expect, that the checkbox choice still gets saved in saveSettings, and that guardedConnect reports errors the same way. A test should pin down that closing saves the position and the checkbox, that reopening restores both and reruns the clipboard check, and that a bad AutoHide value still surfaces as an error.